In the results list, each word's reading is drawn as one run of text in the romanization font's single colour. This happens even when the user has turned on tone colours and picked per-tone colours for Mandarin and Cantonese. There is also no way to see both languages' readings on a row.

Readings should be coloured syllable by syllable by tone whenever the font's tone-colour switch is on. When the user asks to show both readings, the other language's reading should follow, after a slash and in its own language's colours. This matters because the list should match the rest of the app.

Today `ResultRowHtml` takes `texts.Romanization` and, unless `KeepOptHyphens` is set, strips control characters with `WithoutControlChars`. It escapes the result and wraps it once in `InFont` with `style.RomFont`. Nothing about tones reaches this code. `TResultRowStyle` has no tone colours, and `TResultRowTexts` carries only the one reading. So the row can't colour by tone or show a second reading, and the fix has to start upstream. The row loader needs to supply a string of tone digits for each reading, one digit per character and "0" for separators, plus a second reading and a flag saying whether the first reading is Cantonese. `FromOptions` needs to copy the font's `UseToneColors` switch and the `ToneColorsMand`/`ToneColorsCant` arrays into the style.

I'll add a helper that turns one reading into HTML. It walks the string and groups consecutive characters that share a tone digit. Each group goes in its own `InFont` span coloured from the right array. Grouping runs, rather than wrapping each character, keeps the markup small. It also means a separator (tone 0) between syllables becomes its own span in the tone-0 colour.

Colouring only makes sense when `style.ToneColors` is on and the tone string has exactly the reading's length. Otherwise the helper emits one run with `kColorNone`, which leaves the font's own colour as before. The check also covers empty tones.

The hyphen-stripping now happens per run, not on the whole string. This matters because the tone digits index the raw reading, control characters included. Stripping first would misalign them. A run that strips down to nothing emits no span. I clamp the digit value to the range 0 to 6 so a stray character can't index outside the colour array; `digitValue` returns -1 for a non-digit, which clamps to 0.

For the second reading, the colour arrays swap according to `RomanizationIsCantonese`. It is joined with " / " in the romanization font, and only when it produces something, so an empty `OtherRomanization` changes nothing. Callers probably also need to adjust the colours for contrast against the list's palette, but that belongs with the caller, not here.

A test should pin down several things. With tones lined up, "yín" and "háng" each come out in the Mandarin tone-2 colour. The slash separator appears. The Cantonese reading uses the Cantonese array, so a changed tone-4 colour shows up. Tones of the wrong length fall back to one run with the hyphen mark stripped. With the switch off, the other reading is also one run.